Several of the drawn HUD pieces have shadows and glows that run into the edge of their own image and get cut off. The combo frame round the end card, the undo tab, the undo button and the menu board all show a hard, straight edge where the soft falloff should fade to nothing, which is most visible on light table backgrounds. Each piece should sit fully inside its canvas with every shadow and glow faded out before the border. The combo frame must still centre on the card it surrounds, and the "COMBO" ribbon must keep its place over that card.

Each HUD piece here is painted into a fixed-size Canvas. The shape is drawn close to the border, and a soft_shadow is cast outward from it. Going by the calls, soft_shadow probably takes an x and y offset, then a blur radius, colour and alpha. In hud_end_combo the outer glow is ring(9) blurred by 4 inside a 116×156 canvas. The ribbon runs from x 1 to kComboW − 1, so its drop shadow has almost no room. hud_undo_tab draws the tab between kTabTop 6 and kTabBottom 56 of a 64-high canvas and casts a shadow offset (2, 4) with blur 4. The bottom then has 8 pixels for roughly 8 pixels of spread, while the top edge has room to spare. The undo button plate starts at (4, 3), and the menu board's shadow is offset (1, 3) with blur 3. In every case the offset plus the blur reaches or passes the canvas edge, so the falloff gets clipped. That is the hard line people see.

I have two ways to fix this: give each piece more canvas, or pull the shape in and tighten the shadow. I use both, depending on the piece. kTabW, kUndoW and kMenuW set how these pieces line up against the deck tray and each other, since kTabEnd already stops short of the tray. So I keep those canvas sizes. I move the tab to 8…54 instead. I inset the undo plate to (6, 5) with size kUndoW − 12 by kUndoH − 12, and I move its inner gold_line to match. I reduce those shadows to zero or one pixel of x offset, a smaller y offset, and a smaller blur. A lighter shadow still looks grounded and now fits. Because the plate shifts right, kUndoIconX goes from 24 to 26 so the roundel keeps its margin. The comment about where the caption starts moves from x 46 to 48, and the caption drawing needs checking against it.

The combo frame is different. Its glow has to surround a card of fixed size, so shrinking the frame would crowd the card. Here I grow the canvas by 8 in each direction, to 124×164. I also trim the outer glow slightly, from ring(9) blurred 4 to ring(8) blurred 3. kComboCardX and kComboCardY are derived from the canvas size, so the card hole stays centred on its own. The ribbon height ry, though, is a literal 34. I now express it as kComboCardY + 26, so it stays pinned to the card rather than to the canvas top. I also pull the ribbon ends in to x 4 and the notches to x 10 so its shadow clears the sides. The gold rules on the ribbon move in to x 7 to stay inside it.

Growing the combo canvas has a knock-on effect. Whatever places this sprite over the end card probably positions it by its top-left corner. If so, it now needs to shift by 4 pixels in each axis, or centre by size, or the frame will sit off the card. That placement code still needs a look. The drive panel and stage plaque get the same treatment: taller canvases, outlines inset from the sides, and lighter shadows. Their positions on screen may need the same re-check.

There is an edge case in the tab. The top of tab_outline sits at kTabTop, and with a positive y offset the shadow's upper fringe is small anyway. The bottom is the tight side. I want the tab's blur to end inside 64 with 4 pixels to spare. The wood call already takes kTabTop and kTabBottom, and the bevel takes the tab shape, so they follow the new values without other edits.

A test should render each of these canvases and assert that the alpha along all four border rows and columns is zero, or below a small threshold. That pins down the clipping directly. For the combo frame it should also check that the transparent card window is centred and that the ribbon stays at a fixed offset from the card's top.